The shared test helper that describes a command option for the tests (short flag, long flag, value type, requirement, datakey, dependencies, exclusions, validator) is named with the word "spec". In this suite that word reads like "test specification", which muddles test files that also talk about cases and expectations. The record only gives the shape of an option that the real builder then builds. I want the helper and every use of it in the command, parser and adapter tests renamed to say that plainly. Test behaviour must not change, and the files should stay formatted.

Today the test support header defines a plain struct, OptionSpec, with the fields an option needs: short flag, long flag, value type (String by default), requirement, datakey, dependencies, exclusions and an optional validator. MakeOption feeds one of these through a real VekCommandOptionBuilder backed by a VekCommandOptionFactory, and MakeOptions turns a vector of them into a VekCommandOptionList. The JSON input parser adapter tests, the command parsing tests and the command-line parser tests all pull it in with a using-declaration and build vectors of it, usually in locals called specs.

Nothing here is broken. The need is about the name. "Spec" in a test suite suggests a test specification, and these files already hold table-driven cases with names, inputs and expected messages beside these option records. The record is just a description of what an option looks like before the builder makes it real. I'll call it OptionShape and rename the variables, parameters and the one struct field to shapes and shape so the words agree. A longer name such as OptionDescription would clash with AddDescription, which the builder already uses for the help text, so "shape" is the clearer choice.

I'm keeping this a pure rename rather than also changing the struct or the helpers. MakeOption keeps the same builder calls in the same order, including the "Option " + longFlag + "." description and the checks that skip empty datakeys, dependencies and exclusions and a missing validator. MakeOptions still pushes one built option per record. Aggregate initialisation with braces keeps working because the field order doesn't change, so none of the brace lists in the tests need touching apart from their declared type.

The edge cases are mechanical. The name is one letter longer, so some lines shift under the formatter. In the ValueTypeTable loop of the adapter test the declaration of the single-entry vector now wraps onto a second line. In the command test that declares two options with debug and url, the second brace list has to be re-indented to line up with the first. Alongside the type, the case struct in VekCommandDefinitionTest.RefusesEachInconsistency has a member named specs. I rename it as well, and that means the loop body that reads testCase.specs when it builds each VekCommand has to change too, or it won't compile. That use sits just past the part I've looked at most closely, so I'll check it by hand.

Beyond the three test files that use the helper and the header itself, I still need to search the whole project for OptionSpec and for any leftover spec or specs names tied to it. The type isn't in the production code as far as I know, but other test files may include the same helper header and would stop compiling. Leaving an alias for the old name would hide those uses, so I'd rather fix them.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole test suite still builds and every existing assertion passes unchanged. That covers the value-type table, the placeholder and lookup cases, the nesting limit at 1000 levels, the verification messages and the definition refusals. Those tests already build every option through the real builder, so if they all pass, the renamed helper still produces the same options.